After the user cancels a page's print dialog, every print request from that page is ignored for a while: 2 s at first, doubling after each cancel in a row, up to 32 s. That includes the user clicking the page's own print button again. This feels broken. Only prints the page asks for by itself should be held back. A print the user just asked for with a key or click should go through.

Today onPrintRequested drops a request in three cases: a print is pending, PagePrinter::isBusy() is true, or m_quietUntil has not expired. The quiet window exists so that a page calling window.print() in a loop cannot keep reopening the dialog. But the check does not tell the page's own request apart from the user's. So a user who cancels, changes their mind and presses the print button again gets nothing. I keep the pending and busy checks as they are. I also keep the quiet-window check, but skip it when the user has just acted. The object has no idea about input, so I pass in a second callable, askedByUser, next to the printer one. A null callable counts as "not asked", so the check stays strict.

The browser's BrowserPage already has a PageWatchdog filtering KeyPress and MouseButtonPress on the view's widgets. I have it also record the time of the last input, and expose userInputWithin(ms). The browser then asks whether input came within 1000 ms. A test should show three things. A request inside the quiet window with no recent input is dropped. The same request right after a key or click opens the dialog. Pending and busy requests are still dropped even with recent input.